The window state and search code use lowercase run-together names like innersql, listsqlsorted, mainconn, lastkeyword, panelmode and relevanceorder. They are hard to read and do not say what each thing holds. Rename them to clear camelCase names that describe their role, for example the statement behind the shown tree, the shared recordset and the left pane mode. Behaviour stays exactly the same, and the tests must keep passing with the new names.

The query and narrow paths store their statements in WindowState fields named innersql, innerlistsql, cursql, listsql and listsqlsorted. They also use mainrs, bargroup, lastkeyword and resultcodes, the relevanceorder flag, a namespace also spelled relevanceorder, and a mainconn connection on the search context and the program. None of these names says what is stored. So I rename them for their role. innersql becomes shownTreeStatement, innerlistsql becomes shownListStatement, cursql becomes viewStatement, listsql and listsqlsorted become listStatement and sortedListStatement, mainrs becomes sharedRows and bargroup becomes tabGroup. mainconn becomes mainConnection, and panelmode becomes leftPaneShows. The ordering namespace becomes relevanceOrder, the same as its test suite but for the capital R. It now shares its spelling with the state flag, but one is a namespace and the other a member, so they do not clash.

This is a rename only. Nothing in the logic or the SQL changes, so every caller and every test has to move with it. In this test file that means the three calls to order for "VECTOR" and "ON", with the expected orders left exactly as they are. The search tests also read state().leftPaneShows, lastKeyword, resultCodes, viewStatement and program->mainConnection(). Everything else that touches these names still needs a look through the whole project, because one missed spot means a failed build. The tests should still pass unchanged apart from the names, and that shows nothing in behaviour changed.